When a configuration write fails from inside the speed setup dialog's own events, or when the checksum dialog cannot store COMPANY after writing its report, the error appears as an ordinary error box. An error escaping a main-window command appears as an exception box under the application's title. Both dialog cases should be reported the same way as a command error, so users see one consistent kind of message.

Right now `TMainForm::Run` catches anything a handler lets escape and calls `prompter_.Box(this, BoxKind::Exception, ...)`. `TSetupForm::Guarded` and `TCheckSumForm::Button1Click` instead call `win_.ErrorBox(e.what())` on the `WindowServices` they were given, and that is a different box. I'll move the exception-box call out of `Run` into a `ShowUnhandled(const std::string&)` member and use it for both the `std::exception` path and the "Unknown error" path. I'll also hand each dialog a `std::function<void(const std::string&)>` that forwards to it. I could add an exception-box method to `WindowServices` instead, but that widens an interface the report logic also uses. A callback keeps each dialog's dependency down to the one thing it needs. `TSetupForm` then no longer needs `WindowServices` at all. `TCheckSumForm` still does, because its `CheckSumReport` takes `win`. I'm assuming the `Q` helper in the main form file accepts a `std::string`, and I still need to check that.

The dialogs keep catching only `std::exception`, and the checksum dialog must stay open after the failure. A test should break the ini folder and then step the setup scroll bar, expecting the exception box with "Unable to write to" plus the ini path. For the checksum dialog, clicking Button1 should give the exec, then the "CheckSum.txt created." info box, then the same exception. The dialog should still be visible afterwards, and the report file should exist.